Converting the same invoice workbook twice, in two separate processes, can produce PDF files whose bytes differ, even though the input, configuration and mapping are identical. The difference lies in the subset tags of the embedded fonts, which seem to follow an order that changes from process to process. Output should be byte-for-byte identical for identical input, whatever process produces it. People need this to compare files by checksum, to keep archives free of spurious changes, and to rely on the content-derived trailer identifier. It also needs a test that catches any regression.

Today the PDF tidy step takes the subset-tagged name that Qt writes into each font descriptor's /FontName and copies it into the /BaseFont of the font and CIDFont dictionaries. That makes the three names agree inside one file, but the tag itself is Qt's. Qt numbers its subsets in an order that comes from a hash seeded per process. Qt 6 honours QT_HASH_SEED only as 0, so without that variable every run draws its own seed. With two fonts, the tags swap in roughly every second process. The trailer identifier is derived from the content, so it shifts along with them.

Setting QT_HASH_SEED=0 inside the program would treat the symptom only. The seed has to be in place before Qt starts hashing, and it would tie reproducibility to the environment. So I derive the tag from what the tag names. I hash the base name (the part after the '+') together with the raw data of whichever of /FontFile, /FontFile2 or /FontFile3 is a stream, using SHA-256. I map the first six digest bytes onto A–Z. The new name replaces /FontName in the descriptor and /BaseFont in both font dictionaries, so all three still agree. Names without a '+' are left as they are, as before.

Identical subsets of the same font get the same tag, which is correct because they are the same subset. A descriptor with no embedded file falls back to hashing the base name alone. Anything else that follows Qt's per-process ordering would break the guarantee in the same way, so the rest of the output path probably still needs a look. The header comment on `_tidy_pdf` has to describe the new tagging.

The test has to run the converter as real child processes, because one process has only one seed. I give `run_convert` a seed choice. The default inherits the environment, so the existing tests keep their behaviour. One option forces the seed to 0, and one removes the variable so Qt picks a random seed. The test converts one invoice once with seed 0 and three times with random seeds, deleting the PDF after each run. It asserts exit code 0, a leading "%PDF-" and equal bytes across all four runs. With two fonts, a lingering dependence slips past three random runs only once in eight.